When an imported NFe or Sintegra document is settled, the goods (ICMS) difference is routed to the parameter branch by the document kind's difference letter. That letter does not match how the branch's parameter names its entries ("E") and exits ("S"). As a result, the difference is not posted to the intended branch. Entry documents should settle against "E" and exit documents against "S".

In TLoadNfe::settle I currently pick entry::DocumentKind::Purchase() or Sale() from the direction. I then pass that kind's differenceLetter as the letter for the goods run with ICMS. Services already use a fixed "I" with tax type "06". The trouble is that differenceLetter is probably meant for something else in DocumentKind and isn't the key the branch parameter expects. The parameter names entries "E" and exits "S". I could change differenceLetter itself, but other code probably depends on its current value, so I'd need to check that first. The narrower fix is to choose "E" or "S" directly from the direction here and add a comment explaining why.

SintegraImport::Pass has the same problem with kind.differenceLetter in its SettleImported call, so I change it too. Since there is no direction there, I map on whether kind is the Purchase() instance. That relies on Purchase() returning a stable reference. Tests should check that an entry NFe settles with "E" and an exit with "S", that the services run still uses "I", and that a Sintegra purchase maps to "E" while other kinds map to "S".